The DOS runner tests bind a machine, a text screen and an output capture through process-wide host hooks in SetUp, then unbind them in TearDown. The runner also takes its keyboard source as a file-descriptor option. This shared global state makes the tests order-sensitive and hard to reason about. It also means a test with redirected keys cannot easily keep its own capture. The wanted outcome is that each test owns its console, with its screen, key queue and output capture, and hands it to the runner directly. Redirected key input should still be captured into the test's output.

Today the runner test fixture works through globals in its SetUp. It calls ulmak::host::bind_machine, bind_screen and capture_output, and a TearDown exists only to undo those bindings. The fixture holds a ulmak::host::TextScreen, and key scripts are queued by pushing onto screen.keys. When a test wants keys from a descriptor, run_image sets options.key_input_fd. The DosRunner is then built with only the machine and the options, and finds its screen and keyboard through the bound globals.

This is a problem because the state lives in process-wide bindings rather than in the object under test. Every fixture has to remember to unbind, or a later test sees a dangling screen. The console now exists as a value of its own, ulmak::hostcon::Console, with capture_output, screen() and key_queue(). So the runner can take it as a constructor argument, and the globals go away. Other test files are moving the same way: the console tests bind a Console through a seam, and the tav tests read the screen and queue from a console.

The main choice concerns redirected keys. One option is to keep key_input_fd in RunnerOptions and have the console read from it. The console type already offers a redirected factory, though, and a separate console for the redirected case keeps the runner agnostic about where keys come from. So in run_image I create Console::redirected(key_fd) only when key_fd is 0 or greater, keeping it in a unique_ptr. Its output goes to the same out string, so the test assertions look in one place. Otherwise the fixture's own console is passed. That is the reason for the new memory include. The fixture's console must outlive the runner, which it does as a member. The redirected console lives for the duration of run_image, the same scope as the runner built from it.

Other updates follow from this. TearDown goes entirely, because nothing global is bound any more. The screen member becomes a reference into console.screen(), so existing checks against screen keep working. KeysThroughTheBios queues its bytes through console.key_queue(). BrokenHeadersAreRefused constructs the runner with the console too. The includes move from platform/host to hostcon/console.h.

The tests should show that queued keys still reach both the BIOS and DOS reads in KeysThroughTheBios. Output written under a redirected console must still land in out. The header-refusal path should behave the same with the new constructor. The console's own behaviour, scripted frames and the end of redirected input, is covered by separate tests elsewhere.